Scrolling the table panel past its end is possible today. A caller can ask ScrollRows or ScrollColumns for a first row or column beyond the last one, and every header then goes blank. The first visible row or column should never go past the last one, no matter who requests the scroll.

ScrollRows and ScrollColumns clamp the requested first index only from below, raising anything under 1 to 1. A value past maxRow or maxColumn passes through unchanged. The header labels and titles are then numbered from that point, and since labels past the last row, or titles past the last column, show nothing and stand for nothing, the view can end up entirely empty. I could fix each caller, but the note says this must hold "whoever asks for the scroll", so the clamp belongs in these two functions. I will add an upper bound so that n is limited to maxRow or maxColumn. The lower bound of 1 keeps priority. If maxRow or maxColumn is ever below 1, the upper bound still wins for any request of 1 or more, because the lower bound is checked first. That case probably needs a look, to see whether an empty table can reach this code.

Tests should check three things for both rows and columns. A request beyond the maximum should leave the last row or column as the first one shown. A request at the maximum should be unchanged. A request at zero or below should still start at 1.